Building a pad or touch input currently means filling in a DeviceInput field by field. Several places do this, each with its own small local helper: the pad-mapping tests, the joystick layout code, the code that announces pads joining or leaving, and the touch tests. These helpers do not agree on argument order. One takes control before pad and another takes pad before control, so it is easy to send an input to the wrong pad without noticing. I want one shared way to build a pad input and one to build a touch input, with a single argument order used everywhere, and the pad-mapping tests should read more clearly as a result.

Right now this test file has its own padInput in an anonymous namespace, with the order action, control, value, pad and defaults of zero. The test body also defines a `button` lambda that calls it. The joystick layout code has another padInput, ordered action, pad, control, value. The arrival code has padArrival, which takes only action and pad. The touch tests have `touch`. Four builders fill the same struct, and two of them share a name but order their arguments differently. A call like padInput(padDisconnected, 0, 0, 1) means pad 1 here, but in the layout code the same call would mean pad 0. That mismatch is the real hazard. The duplication is only untidy.

I am moving a single padInput, and a touchInput next to it, into the device-input module, declared in its header beside the DeviceInput struct. The order I choose is action, pad, control, value, with control and value defaulting to zero. Pad comes right after action because every pad event needs a pad, while connect and disconnect events need nothing more. That one signature then covers what padArrival did, so padArrival can go away. It also keeps the layout code's existing order, so its call sites stay as they are; I only remove its local definition. I could have kept this test file's order instead, but then the layout code's calls would need reordering, and a pad-last order makes the pad easy to overlook.

In this test the shared order flips the meaning of existing calls. So I have to rewrite them rather than just delete the local helper. If I deleted it and left the calls alone, padInput(padAxis, padLeftX, 250) would compile silently with padLeftX as the pad number. To stop that, and to make the steps easier to read, I am adding two file-local helpers. `axis(control, value)` is always pad 0. `button(control, value, pad = 0)` replaces the lambda and keeps its old parameter order, so the second-pad steps like button(padA, 1000, 1) read the same as before. Connect and disconnect steps call padInput directly with an explicit pad: 0 for the first pad, 1 for the second.

Adding a free function named `axis` causes a name clash in the cursor-reach test. Its inner loop variable is also called `axis`, and that would shadow the helper exactly where I want to call it. I am renaming the loop variable to `down`, since it chooses between the vertical and horizontal gap, and rewriting the gap expression so down selects the Y gap and otherwise the X gap. The indexing into `pushed` and the padRightX + down control are unchanged in meaning. The single-axis call that pushes the cursor toward the far edge becomes axis(padRightX, 1000). In the same test, the call that shows the cursor becomes button(padA, 1000).

Touch gets the same treatment. touchInput takes action, keycode, and an x and y that default to zero. It replaces the touch tests' `touch`, and those tests only need a rename because the argument order is unchanged.

The existing tests should keep passing with identical expectations, and that is the check that the argument reordering is right. The two-pad test is the sensitive one. If any connect or disconnect call landed on the wrong pad, the final "up 82; up 84" step would fail, because the second pad's held keys would not be released when it goes. In the cursor test, each target cell still has to be reached within the tick bound, which confirms the X and Y pushes were not swapped by the loop rewrite.